On colour mode AUTO the host sends every band to the plug-in without any per-pixel attribute information. Plug-ins that can tell photographic areas from graphics therefore have nothing to work with. Because of that, AUTO prints the same way for every kind of content. For plug-ins whose export accepts an attribute plane, each band on AUTO should come with one. In that plane a plain picture is photo everywhere, and the test chart marks its gradients as photo and the rest as graphics. Plug-ins without that export, and every other colour mode, should keep working as they do now.

Right now `Plugin::load` resolves only the required exports. In `runJob` each band is rendered into `scratch`, with one spare white pixel closing every line, and is always handed over through `api.out` with a `LIBPRT_BAND`. When the call fails, "libprt_out" is hard-coded both as `result.failedCall` and in the `callFailure` message. The header now declares `libprt_out_at` with a `LIBPRT_ATTR_BAND` that carries a pointer to a `LIBPRT_ATTR_BITMAP`. `LineSource` gains `renderAttributes`, which defaults to photo throughout, and `ChartPage` overrides it by rows.

The new export has to stay optional, because older plug-ins will not have it. So after the required symbols I look it up with `dlsym` and leave `outAt` null when it is missing; a missing symbol must not be a load error. In `runJob` I compute `attributes` once, as `api.outAt && o.colorMode == "AUTO"`, and keep the `api.out` path exactly as it is in every other case. The attribute plane gets its own buffer, allocated only when needed and inside the same `bad_alloc` guard as `scratch`. Its stride is `width + 1`, matching the spare pixel in the pixel band even though that extra byte is never written. I render the attributes line by line into that buffer and build the bitmap and band records on the stack for the call. Attaching the plane as a pointer would also allow null, but the host always supplies one when it uses this path.

On failure, the call's name has to follow the path that was actually taken. Otherwise the message would blame `libprt_out` when `libprt_out_at` was the one that returned the error. So I keep a `call` variable and feed it to both `failedCall` and `callFailure`.

The fake plug-in needs a `libprt_out_at` that logs the plane's stride and checksum, hashing `width` bytes per line, and then forwards to `libprt_out`. That keeps the existing out-line expectations valid. The test should use AUTO on a pattern page and check that the attributes line comes right before the out line. That line should show stride 51 for width 50 and the hash of an all-photo 50×64 plane. It should also sample chart rows to pin which ones are photo and which are graphics.